The settings and list sheets (Common, Maker, DTMF Autodial, Pager Memory, Repeater Callsign) do not show what the loaded file holds. Cells on these sheets should display the stored values, such as beep level, GPS sentences, DTMF codes, pager codes and call signs, both in the grid and in the command-line export.

Today `CellDispatcher::RunHandler` sends cells to the channel and misc handlers. Anything left over is either an application command or goes unanswered, so the setting and list cells never get a value. The channel picks also decode list entries on their own. `CallSignPick` takes a raw `listBase` and reads `kCallSignLength` bytes at `listBase + pick * kCallSignEntrySize`. `PagerPick` reads from `kPagerBase` in a similar way. Each returns an empty array when the pick is out of range. The new list sheets need exactly the same decoding.

I'll move the decoding into a shared list codec (`CallSignOf`, `PagerEntryOf`). Callers will name which call-sign list they want with a `CallSignList` value rather than passing an address, so the layout lives in one place. The codec must keep the empty result for out-of-range picks. Before the command check, `RunHandler` will try the new list and setting handlers. Those handlers need the same dimmed-text painting, so I'll expose `DimCellText` from this header. A CLI export test should check values on each sheet: common settings, the transmit wait on the Maker sheet, DTMF code and skip, pager code and skip, and repeater call signs.